The test JACK synthesizer gives every MIDI message in a process cycle the same arrival time, the moment the callback ran. The playback test therefore can't check whether a destination plays each message on its own frame. Each message's arrival should reflect the frame it is placed on within the cycle.

Right now TestSynth::process reads steady_clock::now() once when it enters and stamps that single arrival on every readable event it drains from the port buffer. So the recorded time is really "when the callback woke". That is the next cycle's start, plus scheduling jitter, and it has nothing to do with where the event sits in the cycle. It was good enough while the player sent messages ahead by the output latency and the test allowed a period of slack. But the player is moving to a timed JACK port that puts each message on its frame, and the test should pin that down to a few milliseconds.

My plan is to work out the cycle's start on the steady clock. I take now() and subtract jack_frames_since_cycle_start converted to seconds at the client's sample rate. Then each event's arrival is that start plus event.time frames. I use duration<double> and duration_cast to the steady_clock duration to keep the sub-millisecond precision. Events skipped as unreadable still get no timestamp. The playback test can then compare every message's arrival with countOffStart plus its offset minus the logged output latency, with a tight tolerance.